An NTS session currently only ever trades one cookie for one. Every request spends a cookie, and an authentic reply brings back exactly one. Any request whose reply never arrives therefore leaves the session a cookie short for good, and a lossy path eventually drains it. When the session holds fewer than eight cookies, a request should ask the server for enough extra cookies to bring it back to eight, within what one request may carry. A full session should still ask for none, so that extra server work does not distort the timing measurement.

Today `NtsAuthenticator::SealRequest` always passes zero placeholders to `brisvander::SealRequest`. The comment behind that says the key exchange gives eight cookies, every reply brings one, and a series takes at most eight exchanges. It also says a placeholder would make the server seal another cookie between stamping its transmit time and sending, which shows up as delay and as a later-looking server. That reasoning holds while nothing is lost. It breaks down when a reply goes missing or is refused: the cookie we sent is gone and nothing replaces it, so the count only falls.

I want a small free function, `PlaceholdersToKeep(cookiesHeld)`, that gives the number of placeholders to send. It returns zero once `cookiesHeld` reaches `NtsCookiesKept`. Otherwise it returns the shortfall to `NtsCookiesKept`, capped at `NtsMaxCookies - 1` because the request also carries the cookie being spent. The full-session case keeps the old behaviour, so the timing concern only applies when we are actually short. That is a fair trade: an empty session cannot query at all. I prefer this to always sending a fixed number of placeholders, which would cost delay on every exchange. It is also better than re-running the key exchange on depletion, which is far heavier than asking for a few cookies inline. Keeping the function free and separate from the authenticator lets a test check the cap directly. Since the function takes only the cookie count, the place that seals the request only has to pass the session's current cookie count.

Edge cases: with one cookie left the shortfall is seven, and `PlaceholdersToKeep(1)` should give seven as "all a request may carry". I believe `NtsMaxCookies` is probably eight, so the cap and the shortfall meet there, but the test should state the expected value explicitly. With zero cookies the existing rule still applies and nothing is sent. A count above `NtsCookiesKept` also yields zero.

The test helper `NtsReply` in the query tests currently seals exactly one cookie. It needs to behave like a real server: one cookie for the one sent plus one per placeholder in the request. `FieldsOfType` from the test replies header can count `NtsCookiePlaceholder` fields in the request context. `AnAuthenticReplyIsTakenAndItsCookieKept` compares the cookie count before and after a query to show the cookie came back. If the fixture's session is short, that test would now see growth instead, so it should first fill the session to `NtsCookiesKept`. The placeholder count is then zero and an unchanged count proves the round trip.

A new test should start the session at three cookies and run two queries. It records how many placeholders each request carried, under a mutex because the fake server's script runs on its own thread. After the first query the session should hold eight; after the second it should still hold eight. The recorded counts should be five, then zero. The test should also check `PlaceholdersToKeep(1)` against seven to fix the cap.